Text that is too wide is handled crudely today. Map labels are cut one code point at a time, and widths come from a fixed per-code-point measure. This splits grapheme clusters such as emoji sequences and combining marks. There is also no way to wrap text at the positions Unicode allows. The Unicode text helpers should report where grapheme clusters end and where a line may break, as byte offsets into UTF-8 text. Shared text layout can then truncate and wrap correctly in every script.

The Unicode helpers can already iterate grapheme clusters through forEachCluster, which feeds graphemeClusters and graphemeCount. Nothing exposes the end offsets on their own, though. The map label code has its own elided function that pops UTF-8 continuation bytes and then a lead byte. That drops a single code point, not a user-perceived character, and it does nothing for wrapping. I plan to add graphemeEnds, which collects each cluster's end offset through forEachCluster. I also plan to add lineBreakOpportunities, which runs an ICU line BreakIterator over a UText opened directly on the UTF-8 bytes. Offsets from that UText are byte positions, so I push each value from next() and never convert to UTF-16 through toUnicode.

Creating a line iterator is expensive, so I keep a thread_local one. It is built with the root locale and is fatal if creation fails. I reset it with setText for each call and close the UText afterwards. Empty text returns no breaks, because the UText is not opened at all then. I still need to look at what graphemeEnds returns for empty text through forEachCluster. For non-empty text, the header should say the text's size is the last offset in both vectors. A TextLayout with truncated and boundingSize then replaces elided and measureText in the map code. Tests should pin down several cases:
- a flag or combining sequence yields a single grapheme end;
- "hello world" breaks after the space and at the end;
- multibyte text gives byte offsets, not code-point offsets.